The layout engine assumes the report forms' conventions itself: every text with no named typeface comes out in Book Antiqua, and the forms' list totals setting is not something the caller chooses. The engine should stay neutral. The report forms should still print in Book Antiqua and take their totals from the general part's data set, which holds the running totals.

Today ChosenReport calls engine::LoadLayout with only a path. The engine's TextStyle defaults its family to Book Antiqua, so any layout that names no typeface silently inherits the forms' font. Where the totals data set comes from is probably fixed inside the engine too. The engine now takes a defaults argument carrying a base style and a totals data set. The report-wide style is read on top of that base and becomes the starting style for the pages, and TextStyle's family is empty when nothing is named. So the forms layer has to supply Book Antiqua and "dsPartA_Gen" itself.

I could pass those defaults at every call site, but ChosenReport and two test helpers all load form layouts, and they must agree. So I'm putting one LoadFormLayout in the reports namespace, declared in the header, and switching the test support code to call it. A typeface named in the layout still overrides the default. A test should pin three things. A form layout with no family gets Book Antiqua. A bare engine load leaves the family empty. List totals resolve against dsPartA_Gen.